Listing a folder, refreshing, going up a level, and deleting or creating remote files and directories still run to completion inside the button or menu handler, so the window freezes while the controller answers. Reading a program already works without freezing. All listing and directory-management commands should behave the same way: the handler returns at once and the result, status text, listing and journal line appear when the exchange ends. The existing tests assume the work is finished as soon as the click returns, so they must wait for the window to go idle before checking anything.

Right now the tests treat `BitBtn7Click`, `BitBtn8Click`, `N5Click`, `N7Click`, `NC1Click` and the F5, Backspace and Delete keys on `ListView1` as blocking calls. As soon as the call returns they read `ListCaptions`, `StatusText(1)`, the journal, the sent frames or the storage files. Program reads are handled differently. After `ListView1DblClick` the tests already call `WaitIdle(form)` before asserting, because that path finishes in the background. Once listings and management commands run the same way, every assertion placed straight after one of those calls will race the work it is meant to check.

The fix on the test side is to call `WaitIdle(form)` after each of these triggers. This covers the everyday tests and the shared helpers: `EnterPrg` here and in the transfers tests, `ReadProgram`, and `EnterPath`. It also covers the DNC, run-end, save-guard, window-setup, transfer and management tests. I prefer this to wrapping each check in `QTRY_COMPARE`. Many assertions are negative: no frames sent, no dialog shown, the status still reads "marker", a name is absent from the listing. A retrying compare would pass on those at once, before the operation had even run, and so would prove nothing. Waiting for the window to go idle is one rule that works the same for positive and negative checks, and it matches what the read path already does.

`linkButtonsStoreTheKindAndSwitchTheEngine` calls `ReadNcDirectory` directly and compares its return code with zero. Once the listing finishes later, that return value probably no longer reports the outcome. So I call it, wait for idle, and check that `StatusText(1)` reads "Operation Successful" before comparing the captions. `sendFailuresGoToTheLogNotTheMemo` needs the same wait before asserting that the status is not a success. Otherwise it could pass only because nothing has happened yet.

There are several edge cases to keep in mind. In `wrongItemKindsDoNothing` and `cancelsSendNothing`, some commands should do nothing: the wrong item kind, nothing selected, or the user cancels. `WaitIdle` must return promptly when no operation was started, and the tests still have to see no frames, only the expected dialogs and an untouched status. In the delete and create tests, the confirmation question is still asked before anything is sent. The assertion that `dialogs.shown` holds the question, including the exact text "确定删除该远程文件吗\n\\O1234.NC", has to hold after the wait. In the create test the proposed name must still be "NewDir". `failedCommandShowsItsCodeWithoutRefresh` has to keep the old listing after a refusal. For the journal test, each of make-dir, remove and remove-dir has to be written by the time the window is idle. The last case there deletes the file from the controller's storage before `N5Click` and expects "Open File Error" in the journal, and that also has to be in place after the wait.

In `closeDuringTransferAbortsThenCloses` the double-click now gets a wait as well. The window may close during that wait, so it is worth checking that `WaitIdle` tolerates a window that is closing. `requestsAreRefusedWhileOneRuns` and `serialLinkOverPseudoTerminal` record busy observations. The initial listing has to finish before the busy hooks are installed, and in the serial test the single "Busy" observation has to be taken during the listing that the test waits for.

Taken together, the tests pin down one thing. After any listing or management command, once the window is idle, the status, listing, window title, journal and storage all reflect the finished result, exactly as they did when the handler blocked. They also show that a command that does nothing still does nothing after waiting.